Station reports built from decoded APRS positions carry only identity, location and packet information. A station's course, speed, altitude, comment or status text, and digipeater path are dropped even when the packet contains them, so the host cannot show them. Reports should carry all of these. Comment text must keep every character, whether the radio sent UTF-8 or older Latin-1.

Today toStationReport copies the heard-directly and killed flags and a packet digest, along with fields above them that I'm not changing. It ignores the course, speed, altitude, comment pieces and path that AprsPosition holds. The decoder is being reworked to cut extensions such as DAO and "/A=" altitude out of the comment, so the leftover text arrives as several pieces. I join the pieces into bytes and trim them, returning an empty string if nothing is left. I then decode strictly as stateless UTF-8 and fall back to Latin-1 if there is any error. Decoding piece by piece, or using a lenient UTF-8 conversion, would turn Latin-1 accents into replacement characters. That is exactly the loss I want to avoid.

The same text goes into comment when the packet has a position and into status otherwise, so a status message never looks like a position comment. The path is read as Latin-1 and split on commas only when it is non-empty, which avoids a list holding one empty string. StationReport probably needs new fields for these values. Tests should cover a valid UTF-8 comment, a Latin-1 byte that is not valid UTF-8, whitespace-only pieces giving an empty string, comment versus status routing, and splitting of the path.